The Add Disc dialog forgets everything between openings. Its source choice, the "include filenames" box and the list of custom directories come back blank each time. A directory picked with the browse button is cut to 128 characters, though only typing should be limited. Tabbing out of the custom-directory box can swap typed text for a history entry that differs only in case, and on Linux those are different folders. Tab goes to Add and Cancel before the disc-details fields. The folder picker lets users create folders. The reading window's Stop button does not answer Alt+S.

Today the dialog builds its custom-directory box as a plain editable QComboBox. It uses NoInsert, sets a 128-character maxLength on the line edit and turns on inline completion. The test suite pins part of that: it asserts the line edit's maxLength is 128. QLineEdit applies maxLength to text set from code as well as typed text, so a long browsed path is truncated before it reaches Request().TreeRoot. The completer matches without regard to case, so it can probably replace "/data/photos" with an existing "/data/Photos" when focus leaves. Nothing writes settings anywhere, so each dialog starts from the defaults.

I'm replacing the box with THistoryComboBox, a history-aware combo that stores its items and current text, and saving the dialog's controls through the component-state code. Add, Cancel and the close box all need to save, not only Add, so the dialog comes back as the user left it. The 128 limit moves to typed input only. That means the old maxLength assertion has to go: the limit is no longer a line-edit property, and its behaviour is what should be pinned. I'd rather build one reusable history combo than bolt save and limit logic onto this dialog, since other dialogs will probably want the same history.

Tests must not touch the real config file, so init() creates a TScratchConfigHome alongside the scratch working directory. The persistence test opens a dialog, chooses Custom directory, browses twice, ticks include-filenames and cancels through a TDialogAnswer. It checks SaveError() is false. It then compares the whole ini byte for byte: the [Add] section with each control's Checked or Text value, and an [Add.RootFromHistoryComboBox.Items] section with Count=2 and both paths in order. A second dialog must restore the radio state, the enabled state of the dependent controls, the box text, both items and the TreeRoot. Clicking the virtual-disc radio and closing must write VirtualDiscRadioButton.Checked=True, which covers the close box.

For the length rule, a browsed path of "/deep/" plus 194 characters must reach TreeRoot whole. Typing 130 characters must leave exactly 128. Picking that long entry back from the list must not shorten it either. For case, I show the dialog and browse "/data/Photos". Then I type "/data/photos" and move focus to the checkbox. The text and TreeRoot must stay lowercase and the count stays 1, since typing adds no entry.

Tab order breaks because the docking panel is moved in after the buttons exist. The dialog should chain IncludeFilenamesCheckBox through the panel's own tab order to AddButton and CancelButton. The test starts at the checkbox, presses Tab ten times and checks the exact sequence of object names. The folder picker has to become Qt's non-native dialog, read-only and directories only, with newFolderButton hidden. A native dialog gives no handle on that button. The test catches the QFileDialog, checks the caption and that the button is hidden, and rejects, expecting an empty result.

Last, Stop on the reading window should answer its access key. With the form busy and ReadingDiscForm shown and active, Alt+S must fire DiscStopReadingAction once. The button animates its press before acting, so the test uses QTRY_COMPARE on a QSignalSpy rather than an immediate check. It hides the window and clears the busy state afterwards.